The menu items that stand for keys, the panel toggles for F1 to F7 and the Tab item that hides or shows all panels, do nothing on their own. The activity has hooks for "simulate this key" and "is this key item checked", but nothing fills them unless outside code does. The activity does not own an input handler either. It should own one, make it reachable the way it already makes its command router and undo manager reachable, and drive these items through it. Choosing an item should then act, and its check mark should match the panel state.

Right now the activity publishes its router and undo manager as globals while it lives. Its seams have simulateKey and keyItemChecked, and the header comment says they belong to the input handler, but the activity installs neither. So a key item's command has nothing to call and its check state has no source. My plan: give the activity an InputHandler member and publish it as g_pInputHandler. I declare it before the router so it comes up first and goes down last. The constructor installs the two seams, pointing at private SimulateKey and KeyItemChecked. The destructor clears the global only if it still points at this activity's handler, the same pattern the other two globals use.

SimulateKey has to press and then release the key. Of the key items, the F-keys act on the press and Tab acts on the release. Sending one edge would break one family of items, and sending both leaves no key held afterwards. KeyItemChecked reads the input handler's own seams. Tab is checked while arePanelsHidden says so. F1 up to F1 plus six is checked while that panel is not hidden. Any other key is unchecked. If a seam is empty, the answer is false rather than a call through an empty function.

The tests need to pin two things down. First, the handler is published while the activity lives and is null afterwards. Second, the key items work end to end. For each case I register a logging GUIManager target, fake the panel state, and check UpdateCommand's checked flag. Then I execute the command and compare the first line the target receives, for example HidePanel:0,1 for a shown panel and HidePanels:0 when the panels are hidden. Every entry in KeyStates must be zero afterwards. The cases cover the first and last F-key panels, a hidden panel, and both Tab states. The test file needs the algorithm header for ranges::none_of, and probably the command map header for the update and execute helpers.